In the main form test that checks controls against the table, and in the modal dialog runner, a local variable is named `spec`. The name says little: in the test it does not show which side of each comparison is the expectation, and in the runner it hides that the value is the looked-up dialog entry. It may also clash with other uses of `spec` in the project. Each local should get a name that says what it holds, with no change in behaviour.

In `ControlsAreCreatedAsTheTableSays`, the loop takes each `ControlSpec` from `MainFormControls()` by const reference as `spec`. It compares id, class name, caption, style, extended style, position and size with the matching `Created` entry `c`, and checks the font and `GetDlgItem` lookup. The table entry is the expected value and `c` is the actual one, so I am renaming `spec` to `expected`. Then every `EXPECT_EQ` reads as actual against expected, and the `SCOPED_TRACE` argument is clearly the expected id. In `ModalDialogRunner`, the `DialogSpec*` from `FindDialog` is also called `spec`. I am renaming it to `known`, since it is the registered dialog found for the identifier, and that name stays apart from the test's `expected`. Any other reason to avoid `spec` in these scopes, such as a clash with a name elsewhere, still needs a look.

The rename must reach every use in each scope, or the code will not compile. In the runner, that means the null check, the `FindProcedure` and `IsOpen` calls, the title, width and height passed to `CreateWindowExA`, and `stack.Push`. The early returns, the handle store and the procedure swap stay as they are. No new test is needed. The existing test should pass unchanged, which shows the behaviour is the same.